The game directory the editor finds in the registry or asks the player for is held once for the whole process. If two editor windows are open, a directory typed into one window's prompt silently becomes the answer for the other. Once the prompt has been shown, no window reads the registry again, even a window opened after the first one has closed. Each editor main window should keep its own game directory, found or chosen, for as long as it is open. That state should be released when the window goes away, so a new window starts fresh.

Right now `game_directory` and `directory_chosen` are file-level statics. `prompt_game_directory` stores the answer there and sets the flag. From then on, `resolve_game_directory` and `known_game_directory` return the stored string instead of reading `registry_game_directory`. Nothing ties that state to a window, so it is shared by every editor window and lasts until the process exits. That sharing is the whole problem.

I want the state to belong to the editor's main window. Every window the player works in is owned by it, so from any HWND I can reach it with `GetAncestor(..., GA_ROOTOWNER)`. If that returns null I fall back to the window itself. I'll hang a small heap-allocated record off the main window as a window property, created on first use. I'm not using the window's user data for this because the dialog procedures already use user data for their own answers, and the main window probably uses it too. A property with its own name can't clash. Holding a reference across the prompt in `resolve_game_directory` is fine: the prompt's owner resolves to the same main window, so it writes into the same record.

The record has to be freed. I'll add `forget_game_directory` and call it from `WM_DESTROY` in `main_window_proc`, next to `forget_icon_picture`. `RemovePropA` returns null if the record was never made, and deleting null is harmless. `known_game_directory` now needs a window, so `kept_game_sheet` must pass its own, and the header declaration changes to match. A test should check four things. Two main windows keep separate directories. A prompt answer in one window doesn't reach the other. A window opened after another is destroyed reads the registry again. Asking through a child or owned dialog gets its main window's directory.